The streamline tracer carries two parallel code paths, one for planar fields and one for general ones. Each path has its own direction helpers, its own velocity type, and its own way of keeping a cell hint, and the planar sampler is buried inside FlowField. The two paths should become a single trace over interchangeable samplers. The planar one must keep matching the general field bit for bit in x and y, so the planar fast path stays correct.

Today the tracer in Tracer::Run branches on field.IsPlanar() into RunWith<kPlanar>. The planar branch uses PlanarVelocity, EulerDirectionPlanar, HeunDirectionPlanar and PlanarLength, together with a FlowField::PlanarSampler. The general branch uses Vec3, a FlowField::CellHint, and HeunDirection called on the field directly. Every change to the stepping has to be made twice. The sampler's Load is also a member of FlowField that reaches into searchIndex_ and nodes_. I'm moving the samplers into data/path_samplers.h as PlanarSampler (which yields Vec2) and FieldSampler (which yields Vec3), each exposing a Velocity type and At(x, y). Tracer becomes a template over the sampler. EulerDirection, HeunDirection and Length then work on Vec2 and Vec3 alike, so one loop covers both cases. I'm keeping the sampler as a type rather than a runtime flag so the planar path stays branch-free.

This test only needs to follow the rename. It constructs PlanarSampler directly, and At returns a Vec2. It must still pin down that planar x and y equal VelocityAt's bit for bit and that z comes out as zero, with NaN points included. The direction tests in the trace code need the same rewrite.